Several score sums can still wrap round. In particular, when a new high score is recorded, the combined landing total adds the other stages' best to the high score in plain 32-bit arithmetic, so large loaded scores overflow. Elsewhere, sums of loaded scores are taken wide and clamped, but each place does this its own way. Every sum of loaded scores should behave the same and never wrap.

Today the run set-up file keeps a private `Saturated` that clamps a 64-bit sum to the 32-bit range. `PlaceTotal` sums three criteria by hand, and `BeginNormalRun` loops each entry of `NormalScores` into an `int64_t`. The memo record sums `runStageScores[1..5]` in its own loop. The ranking text defines `WideSum` with `std::accumulate`. Meanwhile `Form1::CheckSuperHighScore` sets `points[9] = OtherStagesBest + HighScore` with no widening. Those fields are probably 32-bit, so that sum can overflow. The cause is that the wide-and-clamp helpers are scattered or private, so the one place that needed them did without. I want `WideSum` and `Saturated` in one scores-level header that shell, memo and viewer code all include. Duplicating the clamp into `Form1` would only spread the problem further.

Because `WideSum` moves out of the ranking text header, every file that used it through that header needs the new include. The ranking files are not among them. `PlaceTotal` becomes a subspan of length 3 starting at `AttackIndex(stage, place, 0)`. That is only equivalent if the three criteria are adjacent in `AttackScores`, and I still need to check `AttackIndex` to confirm it. The memo's `subspan(1)` of the six-element array covers stages 1 to 5, as before. In `CheckSuperHighScore` one operand must be widened before adding, then the result saturated. Tests should check that `Saturated` clamps at both ends and passes in-range values through unchanged. They should check that `points[9]` holds at the 32-bit maximum when both inputs are near it. Finally, place totals, normal totals and the memo total should match the old sums on ordinary data.